When a window that has opened other windows working on its context (a called form, or the envelope print progress window) is closed along with everything else, the caller can be torn down before they are. Those windows then act on a context that is already gone. Closing a window should take the windows working on its context down first, and if one of them refuses to close, the caller should stay open.

Right now the ProcedureWindow destructor only deletes its direct child QObjects before the member context goes. That protects child widgets, but not separate MDI frames such as a progress window or a called form that work on this window's context. When the MDI area closes all subwindows in whatever order, the caller can die first and leave those frames reaching a destroyed context. Reparenting them to the window isn't an option, because they are independent subwindows. So I keep a list of QPointer<QWidget> dependents. closeDependents tries to close each one that is still alive and stops with false at the first refusal, so the caller's close handling can probably veto its own close. The close path that calls it still needs a look. In the destructor I disconnect any survivor from this window, so no answer slot fires into a half-destroyed object, and then delete it before the children. The QPointers take care of dependents that are already gone.

In printEnvelope, the run gets parented to the browse and its progress frame is registered as a dependent. A test should open a browse, call a form on its context, close all subwindows, and check that both are gone and the response callback ran exactly once.